When saving a file fails, all the user learns is a bare system error code. They cannot tell whether opening the file, creating the temporary copy, writing, flushing, renaming or syncing went wrong. Diagnostics should name the failing step in plain words, so users and maintainers can act on the failure.

Today mapping_file passes each system_calls result straight back. That covers open_existing, create_temporary, write, copy_attributes, flush, close, rename_temporary and sync_directory. The io_result carries a kind, a code and a pointer, and once commit_temporary folds several closes together with first_failure, nothing says which call produced it. I will record the step beside the result: a small helper takes a fixed description string and the result, and notes the description only when the result failed. I keep it as a const char* member and leave io_result alone, because it is passed around everywhere and most callers do not need words. Null means the failure speaks for itself.

There are edge cases. In choose_method, a failed create_temporary can fall back to in_place, and that is not an error, so the noted step must be cleared there. Because first_failure keeps the earliest error while later closes still run, a later failing close can overwrite the noted step, so the words may not match the code returned; I need to check this. The caller still has to print the step together with error_text(code) through the new write_standard_error, and all system_calls implementations need those methods. Tests should use failing_system to check that each failed primitive gives its phrase, and that the in-place fallback leaves the step null.